The build command turns a source file into a reference book (.fdb, .zdb, .db), but there is no way back: a book whose source is lost cannot be turned into a source file again or opened in a spreadsheet. I want an `export` command that writes a book out either as a source file, from which build makes the same database again, or as a CSV. Exported source files should keep what the book says about itself, such as its version, flags and splitter, so that a rebuild matches the original.

Today the header of a source file is written by a private `WriteHeader` that reads the counts and fields from a `Document` and takes the name and splitter as arguments. It always writes `kSourceVersion`, always writes the splitter comment and value, always writes flags as "0", and ends the prefix line with a normal line end. The prefix, version and last-version-without-splitter constants live in this designer header. An export from a built database has no `Document`, and probably the format-side readers need the same constants without depending on designer code. So I move the constants into `format/source_values.h` and keep `using` declarations here so existing callers still compile.

I'd rather not build a fake `Document` from the database. Instead I describe the header as plain data: name, splitter, version, flags, record count and a zero-based vector of `TFieldDesc`. The document writer then fills this in, and the export fills it in from the database it reads. The writer follows what the data says. It writes the splitter only when the version is above `kLastVersionWithoutSplitter`, and it writes the real flags. There is one oddity: in a table database, the byte after the prefix shows in the header when the name is short. To reproduce it, I keep that byte and write either CR LF, LF alone, or the byte followed by CR LF.

Older versions skip two lines, but `kHeaderLinesBeforeFields` and `WrittenHeaderLines` assume the splitter lines are there. Whoever relies on that count for exported files still needs a look. Tests should check a few things: the output for a document stays the same as before, a version-12 header has no splitter lines, each of the three prefix line endings comes out right, fields are numbered from #1, and build then export then build gives the same database.